Today the app can acknowledge a problem or force a recheck on a Nagios host or service, but it cannot schedule downtime. Users have to open Nagios' own web pages to silence a host or service during planned maintenance. They want to do this from the app: give an author, a comment, a start (or "now"), a duration, and choose fixed or flexible. The times must be right whatever date format and clock the server uses.

NagiosCommand already drives cmd.cgi in two steps. It fetches the form, overwrites the fields held in m_wanted, and posts the form back. The command types today are acknowledge (33/34) and recheck (7/96). Downtime uses 55 for hosts and 56 for services. Most of its fields are fixed values: com_author, com_data, trigger 0, fixed, hours and minutes, and childoptions 0 for the host form. Those can go straight into m_wanted. The start and end times cannot. cmd.cgi wants them in the server's date_format and by the server's clock, and neither matches ours. I could format them from our local clock, but any clock skew or other date format would then put the downtime in the wrong place. The form's default start_time is the server's own now, in its own format. So I store only an offset from now (m_downtimeOffsetSeconds) and the length (m_downtimeMinutes, at least 1). In postForm I read the form's start_time and work out both times from it with a helper in commandpage.

If the form's start time is in none of the known formats, the command should fail with a clear message rather than post times that are wrong. The us and euro formats can both parse the same string, so the reading nearer to now wins. Tests should cover the helper on captured forms and on each format, including an ambiguous date. End to end, the simulator should accept 55/56, and the window between the posted times should equal the duration.